The memo view measures the widest line each time lines are handed over, even when many small hand-overs arrive between two showings. The horizontal range should still reach the longest line received, but its width should be worked out once per showing, not once per batch.

Today `measure(first, last)` runs in the `rowsInserted` handler, on reset and in `setModel`. It picks the line with the most characters in that batch, either through `LongestLineSource::longestLine` or by scanning lengths, and it probably measures it right away. Since refreshes are already gathered, a burst of one-line appends leads to one measurement per append, and each costs as much as drawing a line. I will split it in two. `noteLongest` only remembers the row with the most characters (`m_noted`, `m_notedLength`) when it beats what is already noted. `measureNoted` widens `m_widest` to that row and then forgets it, and `refresh()` calls it. While I am in there, the length lookup becomes a per-row lambda instead of testing `LineLengthRole` on the first row only, and the `LongestLineSource` path fetches the length of the row it picks.

A noted row number goes stale once rows are removed before the next showing. So `rowsAboutToBeRemoved` has to call `measureNoted` first. `setModel` and `modelReset` must clear the noted row along with `m_widest`. A test should append several batches quickly, with the longest line not in the last batch, and check that the range covers it. After a clear it should start narrow again. It should also check that a line appended and followed at once by a removal of an earlier row still counts.